The vehicle list page shows nothing until the back end answers. If the request fails, the user gets only the failure card, even though the phone received a perfectly good list moments ago. On a slow or dropped connection the screen is empty or useless.

Wanted: the last list this signed-in user received appears at once while the next one loads, marked "Son güncelleme: …". If the fetch fails, that list stays on screen with an "Çevrimdışı: … itibarıyla kayıtlı veriler gösteriliyor" note instead of the failure card. Another account on the same device must never see it, and the session token must never be written to disk.

Today the list page tests drive the page state against the fake back end and check three things: the records, the loading flag, and the failure card after the retries run out. The test just before this point expects `failed()` and three requests. Nothing from an earlier answer survives into a new page state. Each `AraclarimListPageState` starts empty and ends either filled or failed.

The keeping itself goes in the network layer. `MobileApi::fetchList` keeps any list answer that decodes once `keepListAnswersIn` has given it a store and a user lookup. The key is the user, the endpoint, and the request body with `"token"` erased. `storedList` reads the kept answer back. The page state then has to show the kept list while it fetches, and fall back to it on failure. Judging by what this test needs, the page exposes that through a `kept()` object with `shown()`, `offline()` and `text()`. This file has to pin the behaviour down from the page's side.

I want this test to control the store completely. It will not go through `App::useLocalStore`, which makes the app own the store. Instead it opens a `LocalStore` in a `QTemporaryDir` and points `app->mobileApi()` at it, with the same lookup the app uses: `Utils::_parent.userId`. A `qScopeGuard` undoes that setting on the way out, so later tests in the file don't start keeping answers. Writes go through the store asynchronously, so the test waits on `store.settled()` after every answer that should be kept. Otherwise the next page could find nothing and the test would only pass or fail by timing.

The sequence needs four pages.

1. The first page gets the fixture list, which must have more than one row, and must not show a kept banner, because nothing was kept before.
2. The second page gets a one-row answer, but the back end holds it. While it is held, the kept rows and cards must appear with the "Son güncelleme: " text and loading still true. After release, the fresh single row replaces them and the banner is cleared, text included.
3. The third page gets a 500. It must show that single kept row with the offline text at both ends, and `failed()` must stay false.
4. The fourth page switches `Utils::_parent` to another user id. Its fetch is expected to fail plainly, with no kept banner and no records. That shows the user lookup really separates accounts.

The token check has to be honest. SQLite can leave data in journal or WAL files next to the main file, so I read every file in the temporary directory rather than just the database. I assert the plate "34 AB 1" is present, so the check is known to be reading real stored bytes. Then I assert the token is absent. Without the positive check, an empty or unwritten store would pass trivially.

The file needs new includes: `MobileApi` and `LocalStore` for the wiring, plus `QDir`, `QScopeGuard` and `QTemporaryDir`. The fuel price screen gets a matching test for its query-keyed answers. This test sets `Utils::_parent` and does not reset it afterwards, unlike the fuel one. Whether later tests here care about the signed-in user still needs a look.